The report-type browse list is written out field by field in several windows: the one shown next to a design list, and the by-name one. These copies can drift apart. Each list should be defined once in the design-lists part of frame, and every window should take it from there.

In SaveOpenDesignWindow::reportTypes I build the "BRW2" R_Types setup by hand. It sets the prefix, table, label, the TYPENAME/STANDARDDESIGN/TYPENUMBER fields, one column and updateKeys = false. Then it adds an approximate-thumb order that depends on saving(). setup::ReportTypesBrowse builds the same BRW2 block word for word with only a different order. The BRW1 by-name list is also repeated in two setup windows. I'm moving each shape into design_lists as ReportTypesBesideDesignsBrowse and ReportTypesByNameBrowse, plus a StepOrderByName helper. Each caller keeps only its own order, menu, update form and updateKeys setting.

The shared BRW2 setup has no order, because the callers disagree on it. This window picks its order by mode, so it still assigns setup.orders itself. The shared setup already sets updateKeys to false, so that line goes. The by-name list ships with a text locator. The one window that uses its own entry as the locator has to reset it to None. A test should check that the saving and opening orders and the BRW2 fields come out exactly as before.